The delay-time smoother stops short of the delay it is asked for. As a glide nears its target, each step becomes smaller than the precision of the smoothed value and is lost. The delay then stays a little off the request for good, and the settled-delay check still treats that stalled value as rest, so blocks skip their steps at the wrong delay. A glide should keep its shape all the way down and end exactly on the requested delay. The smoother should count as settled only once it is really there.

Right now the delay line smooths its delay with `processLowPassSample` on the one-pole TPT filter. Each call goes through `lowPassStep (x, G, s, v, s)`, which computes the step and writes the new state straight back into `s`. `settledLowPassOutput` runs the same step without storing it. It returns the output when `next == s` and NaN otherwise. The trouble is that `next == s` does not mean the state has reached `x`. Once `(x - s) * G` is doubled into the state and falls under half an ulp of `s`, the addition rounds away. The state freezes short of `x`, and the settled test reports that frozen, wrong output as the resting delay. With a low cutoff, G is small, so this point is reached while the gap is still many ulps wide.

I don't want to change `processLowPassSample` itself, because a plain low-pass probably has other users where this behaviour is fine. I'll add a separate glide path, `processGlideSample`. It does the normal step into a temporary. If the state moves, or if it is already at `x`, it behaves exactly as before and clears any gathered remainder. Only when a step would vanish does it fall through to `creepTowards`. That function keeps the lost part in a `carry` float. It treats the real state as `s + carry`, computes the step and output from that, and adds twice the step to `carry`. Once `s + carry` rounds to a different float, the difference moves into `s`, and that subtraction is exact because the two are within a unit of each other. When `s` lands on `x`, the leftover carry is below the state's precision and is dropped. I could simply snap `s` to `x` once it stalls, but that would jump at a point that depends on G and on the magnitude of the delay. Carrying the remainder keeps the curve continuous.

The settled query has to change to match: `settledGlideOutput` returns `x` only when `s == x && carry == 0.0f`, and NaN otherwise. It keeps the existing early returns for an inactive filter and for pending coefficients. Anything that sets the state has to clear `carry` too. That means `setState` and `prepareToPlay`; otherwise a stale remainder could shift a state that was set on purpose. The shared preamble, the `active` check plus the dirty-coefficient refresh, now appears in three places, so I'll move it into `readyToStep`.

On the delay-line side, `readSample` calls the glide step and `settledDelay` uses the glide query. The shortest and longest delay bounds will also be restated: they clamp the smoothed value against the request plus the latency target before taking the latency off. I'll drop `readingDelay` there. Whether anything else still depends on it needs a look.

Tests should check several things. A glide toward a far target at a low cutoff must end with `getState()` exactly equal to the target. `settledGlideOutput` must stay NaN through the creeping tail. Outputs must match `processLowPassSample` sample for sample while the steps are large. A new request in the middle of a creep should resume normal stepping, and `setState` should leave no carry behind.